The conversion command tests hard-code POSIX path style whenever they hand temporary files to the selection. When the suite runs on Windows, including under wine, the temporary folder paths look like "C:\…". Those paths are then read with the wrong convention, so the checks for file names, prompts and the summary fail even though the command itself is fine. The tests should pass on both POSIX and Windows builds by handing selections the path style that matches the platform the temporary paths come from.

In the command tests, each case builds a CommandFixture with a TempDir and passes paths from f.dir.file(...) to f.selection.choose together with PathStyle::Posix. That covers ChecksComeFirstAndTouchNothing, ExistingOutputIsReplacedOnlyWhenTheUserSaysSo and SeveralFilesAskOnceAndEndInOneSummary. The TempDir paths come from the operating system, so on a Windows build they carry a drive letter and backslashes. If the selection splits them as POSIX, it probably gets the directory and base name wrong. That would break the expected prompt text that names "survey.0618.txt", and the output file names like "surveyCass.dat" that are derived from the input.

The mismatch is between where the paths come from and the style the tests declare. I don't want to fix this by changing TempDir to emit forward slashes, or by writing the expected strings per platform. The first hides the real case users hit, and the second doubles every assertion. The simplest honest fix is one file-level constant next to kSource and kPlain. It is chosen with #ifdef _WIN32: PathStyle::Windows there, PathStyle::Posix elsewhere. Every choose call that receives real temporary paths uses it. A short comment should note that the temporary folders are native paths, so "C:\…" under wine is expected.

Any other test in the file that passes f.dir paths with a literal style needs the same treatment. Tests that deliberately feed hand-written Windows or POSIX strings to exercise path parsing must keep their explicit style, since they test the parser rather than the file system. After the change, the three command tests should produce identical host.asked and host.shown contents on both platforms, which is exactly what their existing assertions already pin.